Books merged from phones that write GB18030 come out wrong when a value's bytes happen to be well-formed UTF-8 as well. Today each card is decoded on its own: as UTF-8 if its bytes are well-formed, otherwise as GB18030. A short Chinese name stored as GB18030 can pass the UTF-8 test and turn into mojibake, even though most of the book is plainly GB18030. Such ambiguous values should follow the book's majority, and a charset named on the line should win. Both the in-memory parse and the file reader need this, and so does streaming in pieces.

Right now splitAndParse builds one CardStream, feeds it the bytes and returns finish(). Nothing that comes back says how values were decoded, so the caller has no basis for choosing differently. A charset that fits the whole book can only be known after every card has been seen. The choice is to buffer every value or to read again. A second read is simpler and keeps streaming intact. So the rules will record verdicts as they judge values. ParseResult gets a verdicts field, and vcard::nextCharsetPass looks at the pass and the verdicts and says whether to read again and how.

In this file CardStream takes a vcard::CharsetPass and keeps it in m_pass. The main reader's rules get the pass in the constructor. Each helper Batch gets it in shareOut, because batches are reused from m_idle and must not keep an older pass. Verdicts have to be gathered from both sides: from each batch in collect, just after it goes back to idle, and from the main reader in finish. If either source is missed, the count behind the majority is wrong. splitAndParse then loops. It remembers table.upperIndex() before the first pass. When another pass is asked for, it drops what the last pass appended with takeAbove(before), because the table is not reset, and it reads again.

The loop must end, so nextCharsetPass has to return nullopt once it has moved to a later pass. That needs checking in vcardrules. The file reader needs the same loop, seeking back to the start after the BOM. The test comparison should check the streamed parse in pieces with one helper against the plain reader, rereading into a reset table. It should also check that a mostly-GB18030 book with ambiguous short values decodes as GB18030, and that a mostly-UTF-8 book is read once, unchanged.